The source files don't follow one layout. Some wrap long calls and declarations at about 100 columns and others run well past that. Some trailing comments are padded with two spaces and others with one. Some short enums and case labels sit on one line and others don't. Long boolean and arithmetic expressions continue in different ways. I want one consistent, tool-enforceable layout across the sources and tests, including the audio capture conversion tests, so that reformatting never shows up as noise in real changes. Behaviour and test results must stay exactly as they are.

In the capture conversion test, the `bytesOf` helper has its template header on a line of its own. The table of cases in `EveryDeviceFormatBecomesMono16Bit` packs the name and format on one line, and the input bytes and expected samples on the next. That packing was probably hand-tuned to a narrower width, and it differs from how the rest of the project now wraps. Nothing in this file is wrong in behaviour. The need is layout consistency that a formatter can keep without anyone hand-tuning it.

I'm applying one layout rule set everywhere rather than fixing only the worst spots. Hand edits would drift again; a uniform pass settles the style once. Under that style:
- a short template header joins its declaration;
- a braced initializer that no longer fits on one line puts each field on its own line;
- long boolean chains and sums continue with the operator leading, at the normal indent;
- trailing comments get a single space;
- enums and case labels are spread one entry per line.
In this file, that means each case in the table becomes four lines: description, format, bytes, expected samples. The float case's byte list already fills its own line, so it keeps it.

The main risk in a pure reformat is silently altering data while moving tokens. The cases have to keep their exact values:
- 16-bit mono passes 0, 1, -1, 32767, -32768 unchanged.
- The stereo averages give 200, -32768 and 2.
- 8-bit unsigned gives 0, 32512, -32768.
- 32-bit gives 1234 and -4321.
- Float gives 16384, -32768, 32767, 0, with the NaN input mapping to 0.
- The trailing partial frame gives 15.
The trailing comma after the last entry and the brace nesting of each aggregate also have to survive, so the struct fields still line up with name, format, bytes, expected.

Other files get the same treatment: the decoder headers and sources, the capture format check, the voice file writer, the benchmark helpers and the JPEG test recipe. None of that should change a token's meaning, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check that the reformat is semantics-free. It is still worth compiling with warnings on and skimming the reflowed `photoSample` expressions and the enum definitions for any accidental edit.